The test sources don't follow one layout. Some helpers put a whole function body on one line, and some for loops put their body on the same line as the header. Other code in the project spreads these out. I want the test files to read as if one formatter produced them: single-line function bodies and one-line loop bodies broken onto their own lines. Nothing a test does or checks may change. A uniform style makes diffs and reviews easier to follow.

In this test file, `rollOf` and `sameBits` are written as one-line functions inside the anonymous namespace. The `EveryEnemyDrawsOnceAndInTableOrder` test has three single-line for loops. Two call `putTank(...).speed = 3`, and one calls `steerEnemy(i, 0.02f)`. The sibling test files have the same habit: one-line inline recorder hooks in the shared fixture header, one-line loops in the shell, explosion and level tests, and comment columns that have drifted out of line. The cause is probably a formatting configuration that allows short functions and short loop bodies on a single line. The fix is to restate that style and reformat every test file together, so no file is left looking different. Tuning only this one file would leave the mismatch in place.

The main risk is meaning. Each reformatted loop still has exactly one statement in its body, so leaving out braces is fine and the bodies stay exactly as they were. That includes `steerEnemy(i, 0.02f)` running once for each of the five tanks before `randomDrawCount()` is compared against 5. The function bodies stay unchanged too: the `draw / 32768.0 * 1001` scaling in `rollOf` and the `memcmp` in `sameBits`. No assertions need to change. The check is that the suite builds and gives the same results as before. A second formatter run should then leave every file untouched, which shows the style is stable.